The window benchmark no longer builds. FileRun has been reworked: it now takes an options value instead of separate mode and output arguments, and it hands the sink a different per-line type. The benchmark still uses the old call. It also carries its own copy of the code that makes a temporary directory, generates Russian prose and writes it in Windows-1251 and UTF-8, even though other benchmarks now share that fixture. The benchmark should build and run again against the current FileRun, in the window's mode of operation, and use the shared input files.

The benchmark's Files class builds its own input today. `russianText` repeats a pangram pair passed through `conv::Utf8_NormConvert`. It breaks at a blank once the column passes 64, ends lines with CR LF and indents every ninth line by four spaces. The constructor makes a `mkdtemp` directory, writes that text as win.txt and its `Norm_Utf8Convert` form as utf.txt, and removes the directory in the destructor. `BM_LoopOnly` then calls FileRun with the bare mode, `FileRunOutput::kDirect` and a `FileRunLine` sink. That call no longer matches the header. FileRun now takes a `FileRunOptions` and a sink of `FileRunText`, so the breakage is there.

For the call, the old output argument has no direct equivalent. The header now says output always goes through a ReplacingOutput. What matters for the window is `read_through`: the sink sees every line even when the output fails, and the header describes that as the window's way. So I pass `{.mode = mode, .read_through = true}` and leave the other fields at their defaults. `wait_for_peer` only matters for FIFOs, these inputs are regular files, the default piece size is fine, and no control is needed. Probably the timed loop now also covers writing through a temporary file and replacing the output. Its numbers may not match earlier ones exactly, and I should keep that in mind when reading results.

For the files, I could keep the local generator. However, the sibling benchmark has already moved to `testsupport::TempDir` and `testsupport::RussianText`, and a shared `testsupport::RussianFiles` is the natural owner of the two-encoding pair. I make Files derive from it and pass `kFileSize` to its constructor. I drop the local text generator, the write helper, the directory member and the destructor. I keep `input`, `size` and the iconv command, because those are specific to this benchmark. This depends on the base providing `win()`, `utf()` and `out()` under those names, with win.txt in normal text and utf.txt its UTF-8 form. I still need to check that, and whether its text has the same line shape as the old generator. If the lines differ, the per-line costs shift.

Edge cases are few. The iconv comparison reads the same paths, so it depends on the base's naming too. `theFiles()` still builds one static instance, so cleanup now rides on the base's destructor.

A run should pin down that `r.done()` holds for both encode and decode, so the benchmark never takes the skip path. The written output should be byte-identical to what the iconv command produces for the same input. The temporary directory should be gone after the process ends.